The bench tool times report queries, PDF output, ledger loading and tallying, but nothing measures how long a clerk actually waits in the real windows. That covers opening the transfer bill window, showing the item picker the first time and again after another user has moved an item, the new bill line after a pick, opening the history, initialisation ledger, personal loans and category windows, and sorting or narrowing the ledger. We want each of these wait times, counted until the window is painted with its data, on SQLite and PostgreSQL. Beside each we want the engine's own time for the same rows, so the application's overhead shows. Repeated tally runs on PostgreSQL should also stay comparable.

Today the bench drives data-level pieces. ledgerPhases opens a Dataset on Asset, sorts by Type and finishes loading, printing only times. ledgerRaw steps the same statement through the engine's C API. No command builds an actual window, so the time spent in widgets, painting, modal dialogs and background loading never gets counted. I will add two commands, "window NAME" and "window-raw NAME", dispatched from main next to query and pdf.

For the window figures I will first show a plain QMainWindow with the UI font, a menu and a label, so that font and style loading is not charged to the first child window. "Painted" has to mean something concrete. A small helper runs processEvents and then grabs the widget, which forces a render. The transfer window is built on the bench's Today, shown and painted, and then set on an untallied bill (State 0). If no such bill exists it throws, because a figure measured with no bill selected would mean nothing.

The picker is modal, so clicking the add-line button blocks. A zero-delay singleShot finds the active modal AssetPickerDialog, grabs it, runs a callback and clicks OK or Cancel. The callback is where I stop the timer. For picker_show_first I also wait until the shared picker's list stops loading and report the full count and the time taken, since the list reads its first rows at once and the rest in the background. For picker_show_again I show it once, wait for the load to finish, then use a second Connection to move one State=1 item to a marker place. On the second showing I look that item up and check that it shows the new place. The original place is restored afterwards, before the shown place is checked, and the run returns 1 if the change is not seen, so the figure also acts as a correctness check. bill_line_after_pick selects row min(count−1, 1500), so the picked item is unlikely to appear on any listed bill. It times from the confirm to the repaint and fails if the new line has no Assetcode.

The ledger sort and filter figures start from a fully loaded Management ledger. I find the column by its header title rather than by a fixed index, because column order may change. Filtering goes through the category tree's selectKey. The windows that simply open are timed from construction to painting. For personal loans and the category window I sum recordCount over all the child Datasets, since I don't want to depend on their internal structure.

window-raw mirrors only the figures that have a single engine statement. Those are the transfer list with a one-month date window, the picker's column list with State<2 in Code order, the whole Asset table in Id order, Name DESC, and a Type LIKE prefix. The rest report zero rows and zero time, so a script can pair every figure. The picker's SQL is copied here and has to be kept in step with the picker by hand. ledgerPhases will also print resident memory after each phase, read from VmRSS in /proc/self/status, because memory matters as much as time for a million rows.

One more change. On PostgreSQL, tally runs add items and then remove them, which leaves dead rows, and the next run numbers its codes over them. I will VACUUM Asset after removeBill when running on PostgreSQL, as autovacuum eventually would, so that repeated runs stay comparable. The check to confirm is that picker_show_again really detects a missed change and exits non-zero.